When a radiative conductor pair names a missing node I and an unresolvable path for node J, opening the solution reports only the path failure and drops the missing-node message. Node I should be fully checked and reported before node J's path can end the run, so users see every problem.

In CreateRadiativeConductorMaps, each pair currently resolves both model references first, model_i and then model_j through GetModelReference, and only afterwards calls INTNOD for i and j. If path J cannot be resolved, GetModelReference ends the run before INTNOD ever looks at node I, so the INTNOD warning about a missing node I never appears. The fix is to fully finish node I, its model reference and its INTNOD lookup, before resolving path J. Simply swapping the two statements gives that order, which reads naturally as "node I, then node J", and nothing else in the loop needs to change.

The test builds a pair with a blank path I, node number 99, and path J "NOSUCH" with node 2. It should pin three things: the stderr text "(acds)GetModelReference\n", status 1, and exactly one recorded message whose routine is INTNOD.